When a project file gives its lengths in feet, the detached-breakwater cross-section values used by the transmission calculation are read as though they were metres. These are the crest height, crest width and stone size. The transmission formulas, including the cross-sectional area, expect metres, so a feet-based input gives the wrong transmission coefficients. These values should be converted with the file's unit factor before they are checked and used. A feet input should then give the same cross-section, in metres, as the equivalent metric input.

Today DBXSECT returns at once unless there are breakwaters and IKTMET is 1. For each breakwater it picks the method from KTMETDB, checks that the needed values are positive, and computes ATDB from HDB, BDB and the side slopes SSDB and SHSDB. HDB, BDB and D50DB are used just as they were read, and UNITF in the model config is never applied. For a feet file with UNITF 0.3048, every length and the area come out in the wrong unit. The slopes are ratios, so they must stay as they are.

The simplest fix is to scale HDB, BDB and D50DB by m.cfg.UNITF in place, at the top of the per-breakwater loop and before the validity check. A positive factor leaves the positivity test unchanged, and everything downstream can rely on metres. The in-place scaling assumes DBXSECT runs only once per set of values. I should probably confirm it is not called again, or a second call would scale twice. I also need to check whether the reading code converts these values somewhere else, because converting in both places would double the factor.

The existing metric test builds its model without setting UNITF, so it should set UNITF to 1.0 so that it does not depend on the default. A new test should use UNITF 0.3048 with a crest height of 10, a width of 20 and a D50 of 2. It should pin the converted values at 3.048, 6.096 and 0.6096, and pin ATDB to the crest area plus the two slope triangles worked out in metres.